When the USB serial adapter is pulled while the program is running, nothing tells the user. Every exchange runs out its full time-out and then reports a generic RS-232 timeout. The scope loop waits the same way. After the adapter is plugged back in, the port has to be picked again by hand. I want three things. A lost port should be named in the status line, for example "Port COM1 lost (/dev/ttyUSB0)". Pending waits should end at once. When the same device comes back, it should be reopened on its own with the start-up exchange. I would also like counts of what the link saw: decoded replies, discarded bytes, refused replies and timeouts. These help diagnose a flaky line.

Today the link header declares InitRS232, the receive callback, the exchange routines, ComOpenErrorText and a few globals. The port layer can report that a device has vanished, but the link never looks at that report. A pulled adapter therefore looks exactly like a silent sensor. Every wait in PushGET and in the scope loop in CC_BTNRun sits until TIMEOUT. I'll declare a small public surface in the header. PortLost and PortLostText let callers bail out of a wait early and show the right message. CheckLostPort is the once-a-second retry, and the platform drives it through SetPeriodicCall. A state observer lets the shell's port selector show the loss. I'm choosing this over a blocking reconnect loop, because the receive path is callback-driven and a reopen must never run nested inside a wait.

That is also why BeginLongSequence and EndLongSequence exist. X-FLASH programming must not be cut by a reopen in the middle of the sequence. InitLink resets the lost flag, the partial frame and the counts, and InitVars calls it. Picking a new port while another is lost has to stop the search for the old one and tell the observer. The LinkStats counters need CountRefusedReply and CountTimeout to be callable from outside the link. PushGET now refuses a reply whose echo does not match its order, and the scope loop counts its timeouts. A test against the simulator should unplug the device after start-up and check the lost status text. It should check that a GET returns well under a second. It should then restart the simulator on the same path and expect "COM1 back: V2.0".